Some lines in the test and source files run past the project's column limit. One example is the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P for the full-menu stack cases. These files should be brought in line with the formatter's output so that a format check passes and later diffs stay clean. Test names and behaviour must not change.

The parameterised MenuStacks suite builds each test name with a one-line lambda. That lambda calls menutest::testName on MiscGlobals::menuNames indexed by paramInfo.param.menu, and together with the indentation the line runs past the column limit the formatter enforces. The same problem shows up in sibling tests and in the MenuManager source. There, long string concatenations and an ofArtResolution call overflow, a short getInstance is not collapsed onto one line, and an include block is not in sorted order. I want to match the formatter's output rather than hand-pick a style, so a format run stays clean.

For this file the fix is only to split the lambda body onto its own lines, keeping the same expression. The generated test names stay exactly as they are, so no gtest filter or CI reference breaks. No new test is needed. The existing suite passing with identical names, plus a clean format check, is what confirms the change.